Every Flickr test and benchmark writes out the same fake service settings and signed-in login by hand: the endpoint URLs on the fake server, the test key and secret, and the token, nsid and username. Any change to these means editing many copies that can drift apart. Each test should just say which endpoints it needs and get the rest from one shared place.

In this test's init(), preferences.values gets a literal QVariantMap for rv_flickr_service. It holds a "rest" URL built from fake.url("/services/rest/") and the "testkey"/"testsecret" pair. A second literal map for flickr_auth_key holds token "72157-access", the nsid and username "photofan". The down, up, upload and settings tests repeat the same blocks and differ only in which endpoints they list, while the grid bench repeats only the service block. Some also need "upload", "photos", "images" or the OAuth request_token/authorize/access_token URLs. The endpoint paths, key and secret belong to the fake server, so the fake should be the one that produces them.

I'll have the fake server build the service map from a list of endpoint names, as fake.serviceSetting({"rest"}), and give it a static FakeFlickr::grantedLogin() for the stored login. The login helper has to use the same nsid that each test uses for its keychain secret, so that needs a check. The endpoint names must map to exactly the paths the literals used today. Then the rewritten tests pass without changing any behaviour.